The estimate service accepts only job files today. Someone who has a design (an SVG, DXF, plot file, PNG or JPEG) first has to convert it to a job with the command-line importer, and only then can they post it for an estimate, timeline, picture or sweep. The service should import such a body itself, with import settings read from the query, within the memory a request is allowed, and then run the resulting job. It should also offer a way to get back just the imported job, optionally with a summary of the import. The timeline should report what the import did, and the page's design script should be served. This matters because it removes a manual step that users currently have to take before every design estimate.

Right now this file holds the whole estimate queue. EstimateRun carries the report, the timeline keep, body_bytes, the settings a what-if can change, and the rate. EstimateQueue reads the ask, takes a place in a bounded wait count under a mutex, takes a machine from MachinePool, and runs the job or sweep with the console dropped. The helpers job_settings and setting_value also live here, next to the routes. If I add design import in the same place, the file grows further, and the import step also has to run inside the queue: it needs the ask, the machine hold or at least the queue's limits, and the memory budget. So I am moving EstimateQueue, EstimateRun and their helpers into their own header, serve/estimate_queue.h. This file keeps only the routes. The includes for the console, job machine, job run, report tally, tick account and machine pool go away here because nothing left in this file uses them.

The import itself belongs behind serve_design's interface: read_import_args, import_body, import_allowance and refuse_design. read_ask now fills ask.import_args, so every job route picks up import settings from the query. The queue can then import the body before running it and refuse a failed design with 422. Query parsing moves to a shared query_pairs, because import settings need every parameter in order, and the old query_values only looked for one name.

In this file the visible changes are small. post_job now sets run.body_bytes before queue->run rather than after it. The queue probably needs the body size during the run to size the import allowance, and TimelineKeep::hold_back can subtract a design's job beyond the design's own bytes. The refusal text changes from "the job's" bytes to "the body's" bytes, because the body may be a design and not the job. EstimateRun gains design_summary. timeline_head_text adds a "design" field, parsed from that summary, only when the summary is non-empty. To do that, the doc can no longer be const.

A new POST /v1/import route reads the body and calls queue->import. It answers with the job bytes as application/octet-stream, or, when timeline_json_asked holds, with a JSON object of the job and its parsed summary. I am reusing timeline_json_asked rather than adding a second Accept check, so both routes read the header the same way. The static route now also serves design.js. path_methods in the query file needs "/v1/import" among the job paths, so that CORS and method answers cover it.

Edge cases to keep in mind. A body that is already a job file must pass through unchanged, with an empty summary, so that no "design" key appears. /v1/import with a job file depends on the must flag in import_body, and the queue should probably call it with must set. A build without the importer should say there is no import. json::parse on summary_json throws if the summary is malformed, so the importer has to always produce valid JSON. The write_vector_job memory check can fail only when memory_limit is non-zero.

Tests should cover several things. A small SVG posted to /v1/estimate gives a report. /v1/import returns job bytes by default and a job plus summary under Accept: application/json. The timeline JSON has "design" for a design and not for a job file. An oversized design gets 422 and names the allowance. Repeated and "=" containing set= values still parse through query_pairs. /design.js is served.